The sale screen's "Advanced Functions" panel only offers reversing confirmed items and opening the drawer. Waiters also need to move items from the open table to another table, merge tables, pay for chosen items as a split bill, and split the bill evenly into a number of shares. Moves and merges must be undone if the waiter discards the visit, must become final once part of the bill is paid, and the other terminals must learn the new state of every table affected.

Today TSaleScreen builds TAdvancedFunctions with the order, the menu, the drawer, a redraw and a place for its panels. It keeps no record of what a visit did to other tables. Enter clears only the reversed items, and DiscardChanges just discards the sale and returns to login. TSaleScreenHooks has no way to start a partial payment, and the payment code installs those hooks. So the new functions have nowhere to report moves, nothing to undo them with, and no route to a payment.

I give the screen a TTableChanges member. It is cleared in Enter and in Leave. DiscardChanges hands it to Discard with the tables and sales state first, then reports every table that Discard returns. TableChanged runs when another table gains items. It numbers that table through NumberOrFreeTable, the same call Leave makes, then reports that table and calls ReportConfirmedOrder. ReportConfirmedOrder reports the open table with everything from the new-lines marker onward cut away, so other terminals never see lines the waiter has not confirmed. For split payments I add payChosen and payShares to the hooks and forward them from the advanced parts only when they are set, the same guard reportOrder already gets. I keep the payment logic with the payment code and do not pull it into the screen. PartPaid and HasUnconfirmedChanges are public so the payment side can fix the rest of the order and make the moves final. AskNumber wraps the touch keypad and returns nothing on cancel.

Tests should pin down these cases. Discarding after a move restores the other table and reports it. Leave and Enter leave no stale changes. Reporting the open table leaves out unconfirmed lines. An unset payChosen or payShares hook does nothing.